CScene exposes its whole state as public members: the window's camera, the clock, the last clock reading, the puzzle board, the picture, the light and the background sphere. Anything can reach in and change them, so the window, the scenes and the tests all share state the base class should own. The window's only legitimate need is to hand the scene its camera before Init. Make the scene's state its own. Tests and benchmarks must still be able to inspect and tweak the board, the light, the sphere and the clock readings they check today.

Today CScene declares m_camera, m_clock, m_lastTime, m_board, m_picture, m_light and m_sphere in its public section. The window sets scene.m_camera directly. Tests and the benchmark read and write the board (m_cullToView, m_piecesInView, m_pieceCount, render params), the light, the sphere and m_lastTime from outside. Nothing marks which of these is the scene's business and which is a caller's.

I will move the fields into the private section. The window gets a one-argument SetCamera as its only way in, and the header comment on how a scene is driven now says that only SetCamera takes an argument. Derived scenes use protected accessors: Camera() const, plus Board(), Light() and Sphere(), which return references. For tests I will declare a SceneTestAccess struct as a friend, living under tests/saver/scenes/scene_access.h and reached through Inside(scene). Test-only reach-ins then stay out of the production interface.

I prefer this to simply making the members protected. A test cannot derive from each concrete scene just to poke at it, and public getters would reopen the same hole for everyone. Code that still writes m_camera or m_board directly, including any scene subclasses, will stop compiling until it uses the new names, so every scene and test needs a sweep. In the GL culling test, Start now calls SetCamera, and the toggles of m_cullToView go through Inside(*scene).Board(). The assertions themselves stay the same: with culling on and off every pixel matches, and the drawn count is printed.